In the library-unload test for devices left open, the non-camera branch puts an ASSERT_NE on the same line as its unbraced if. This goes against the project's style of always bracing conditional bodies, and a macro inside an unbraced if is fragile. It should follow the style without changing behaviour.

The test DevicesLeftOpenEndWithTheLibrary creates a device, opens it with GetParam().name, and then, only when GetParam().camera is false, asserts that ZqxxxDevice_SetCaptureMode(1) returns nonzero. That assertion sits as the body of an unbraced if on a single line. ASSERT_NE is a macro that expands to more than a plain expression. Putting it under a braceless if is fragile: dangling-else surprises, and later edits that add a second statement would silently fall outside the condition. It probably also trips a brace-required lint or the project's style rule.

My fix is to add braces and move the assertion onto its own line inside the block. The behaviour stays the same. Cameras still skip the capture-mode call, and everything else still requires it to succeed. Rewriting the check as a ternary or folding it into the assertion would hurt readability. Nothing else in the test needs to change.